Reading and writing scan ".dat" files are to move off the GUI thread so large scans can show progress and be cancelled. Today a save also updates the scan's file path, base name and unsaved-data flag, and reading a file records a newer version in shared state. Neither should happen on a worker thread. Loading and saving must otherwise behave as before.

Right now saveDat writes through writeWithRetry and then, in the same function, sets filePath if it is still empty, calls setBaseNameFrom and clears unsavedData. The reader's readScan compares the first line's versionNumber with softwareVersion and flips newerFileState from NewerFileArmed to NewerFileRead while it parses. Both are fine on the caller's thread. A write or read running on another thread would then touch fields owned by the GUI thread. I'll move the post-save bookkeeping into a public markSavedAs(fileName). saveDat calls it only after a whole write, so its behaviour is unchanged. A threaded writer can hand the same call back to the owning thread. The first-path-only rule for filePath must stay. On the read side, readScan should only report the version through an optional out-parameter. loadDat then passes it to ScanFileReader::noteVersion on its own thread, and I'll document that newerFileState is GUI-thread state.

Besides this, readFile gains progress and version parameters, and the sinks report progress and honour cancel. Tests should pin down three things. First, markSavedAs keeps an existing filePath, sets the base name without the ".dat" suffix and clears unsavedData. Second, a failed saveDat leaves all three untouched. Third, loading a newer file still gets recorded through loadDat.